The bench now runs several uhid scenarios over USB, where a simulated gadget can expose more than one HID interface, such as a boot keyboard next to the driver's function. The recorded output writes name only the product, which is the same for both interfaces. Each write should also record which device node it went to. That way a scenario can tell whether reports reached the driver's node or another interface of the same gadget.

The recording proxy wraps each HidDevice. On every WriteReport it appends a WriteRecord to the owner's writes holding the time, the product string converted to 8-bit text, the hex of the report, and an ok flag that the completion callback fills in later by index. Over uhid one product meant one node, so the product string was enough to identify the target. A USB gadget started with --keyboard has two hidraw nodes carrying the same product string. The sim now reports both through HidrawNodes, and HidrawNode picks the driver's node by its interface protocol. Checks that compare writes against that node therefore need the path.

I am adding a path field to WriteRecord, placed after product, and filling it from inner_->Path() at push time. Nothing else in the proxy changes: the report truncation for UnpaddedWrite and the index-based ok update stay as they are. I still need to look for any other place that builds WriteRecord with positional braces, since the new member shifts the field order. A test should assert that the writes of a USB scenario carry the path HidrawNode returns, not the keyboard's node.